The process-launching header only offers a way to run a child to completion and collect its output, with stdin null and stdout and stderr captured. Callers that need to stream data into a child or read its output while it runs have no supported way to start a child and hold on to its pipes. They also cannot make sure the child is killed and reaped when something fails partway. I want a way to start a program (argument vector, no shell) and interact with it while it runs. The child should never be leaked or left as a zombie, and a chatty stderr must never deadlock it.

Today the header declares a Stdio mode enum, an Output struct and a Command builder. The only way to launch is Command::output(), which runs the program to completion with stdin null and stdout and stderr captured and drained concurrently. That covers "run and collect" but nothing where the parent feeds stdin or consumes stdout incrementally, for example piping frames into an encoder or reading decoded data as it arrives. The pieces output() must already use internally (fds, pipe reading, waiting) are not exposed, so every new caller would otherwise write its own fork/exec and cleanup.

The plan has two parts. Command::spawn() starts the program with default signal dispositions and an empty signal mask, so the child does not inherit whatever the parent blocked or ignored. It returns a Child that owns the pid and the parent's ends of whichever streams were Stdio::kPipe. Ownership is the core of the design. An Fd type closes on destruction and is move-only, with release() and reset(). Child is move-only too, and its destructor sends SIGKILL unless a status was already collected, then waits. That way every path, including an early error return, reaps the child exactly once. wait() caches the status so later calls return it and do not call waitpid again on a pid that may have been reused. The private constructor is reachable only from Command through friendship, so a Child always comes from a real spawn.

The second part handles the deadlock risk of piping several streams at once. If the parent blocks writing stdin while the child blocks on a full stderr pipe, both hang. PipeDrain reads one fd to end of file on its own thread and keeps at most kKeep bytes (1 << 20). text() waits for EOF and returns the same string on every call. Dropping a PipeDrain has to stop the thread promptly even if the pipe is still open, because a grandchild may hold the write end. So the thread must be interruptible and not just joined. I'll keep the state behind a unique_ptr so the object stays movable while the thread holds a stable pointer. I'm choosing a thread over poll-based multiplexing because callers will mix blocking writes and reads on other pipes, and a thread per diagnostics stream composes with that.

I'm also adding write_all and read_full helpers, since raw read and write return partial counts and EINTR. write_all loops until everything is written and treats a write that accepts nothing as "failed to write whole buffer". read_full fills the buffer or stops at EOF and returns the count, which is short only at EOF. Both use std::span, which needs the new includes.

Other work follows. output() should probably be reimplemented on top of spawn() and PipeDrain, so it can now also fail when waiting fails, and its comment has to say so. The .cpp needs spawn, probably posix_spawn or a fork that resets signals. The move operations on Child must leave the source with pid -1 so its destructor does nothing. Move-assigning over a live Child should kill and reap the old child first.

Tests should check that spawn with a nonexistent program returns the OS error. Dropping an unwaited Child of a long sleeper should return quickly, and the pid should be gone afterward. Calling wait() twice should return the same status. A child that writes more than a pipe buffer to stderr while the parent streams stdin should finish. PipeDrain should truncate at kKeep, and dropping it while a writer holds the pipe open should not hang. write_all and read_full should handle short transfers and EOF correctly.